The props plug-in only hears what the server sends to its own seat. Players at the same table never learn when someone else opens a treasure box, and nobody can show off an item from their warehouse. The plug-in should tell the player, as plain chat-style lines naming the other player as the client introduced them, about another seat's prize (coins and, if any, an item) and about items another player shows. The warehouse should also let the player show one of their own items to the table. This makes the props feature social rather than private.

Today the plug-in's Rec_MSG drops anything not addressed to its own seat. Even if the server relayed news about another seat, the plug-in would discard it. The props header now defines two relays carried on the chat type (19), with the chat kind at bytes 236..239 and byte 6 naming the seat the news is about. Kind 272 is the server's prize news and kind 260 is an item shown by a plug-in. So in Rec_MSG, chat-type messages have to be handled before the own-seat filter, because their seat mask names the other player rather than the recipient.

I route every chat-type message to a separate TellRelay. It first resolves the seat to a name through players_, the list the client filled with SetUserinfo. It refuses seat 0, its own seat, and any seat nobody was introduced on. The name is cut to kMaxShownName characters. Ordinary chat lines pass through the same path but match neither reader, so they produce nothing. That matters because the plug-in must not echo regular chat. I rely on the protocol readers, ReadPropsPrizeNews and ReadPropsItemShow, to check the kind, rather than parsing bytes here. ReadPropsItemShow already returns nothing for an empty name, so a nameless show stays silent.

For showing, the warehouse gets a button. ShowItem builds a kind-260 relay stamped with our own seat mask and queues it as an outgoing message. It also tells the player locally with a "你展示了道具" line, since the server sends the relay to the other seats. To avoid duplicating the output-map code, I pull the message-queueing half of QueueRequest into a QueueMessage helper that both callers use. Like QueueRequest, ShowItem does nothing before the plug-in knows its seat, since the server would refuse it. A plug-in can never announce a prize itself. The server's PropsRelayFrom drops anything that isn't an item shown and checks that the account holds that item, so the plug-in only ever builds 260.

The test file needs an Introduce helper that takes a name, seat mask and position. The existing Seat then becomes Introduce of "alice" on the given mask at position 0, so the older tests keep working unchanged. The new test seats us on mask 1 and introduces "北风" on mask 4 at position 2. It then drives a table of cases through Rec_MSG:
- a prize with an item
- a prize of coins only
- an item shown, whose name contains markup, to pin that it is passed through as given text
- news about our own seat
- a show from an unintroduced seat (mask 8)
- a show with an empty item name
- a plain chat message from seat 4

Each case asserts either exactly one text output of kind 0 with the precise Chinese line, or no output at all.

The second half of the test opens the warehouse through setbankstate(0) and feeds it an item list holding "双倍卡". It finds the PropWarehouseShow button on the visible PropWarehouse window and clicks it. The test expects two outputs: first a kind-2 message of 272 bytes with seat mask 1 that reads back as a show of "双倍卡", then the local line. Finally it calls setbankstate again to close the window so it doesn't leak into later tests.

The test needs the chat-message header for BuildChatMessage and QPushButton for the lookup. One thing I still want to confirm is that the button shows the currently selected item, and what happens when the list is empty. That lives in FillWarehouse, which I still need to check.